The WAV test helpers carry a sine-tone generator, and it pulls in cmath, but the only test that uses it, the audio stress test, doesn't need a real tone. It needs any well-formed WAV file it can make without forking sox. The shared helpers should stay small, so this one-off generator should go.

Right now toneWav builds a sine tone sample by sample with std::sin and M_PI, writing 8-bit or 16-bit little-endian samples, and then wraps the data with plainWav. As far as I can tell, the audio stress test's initTestCase is its only caller. That test varies rate, channels, bits and length for each file, but the content of the tone is irrelevant. What matters is that the file is a valid WAV written without sox, so a run under ThreadSanitizer never forks. So I drop toneWav and the cmath include. Then I have the stress test call plainWav directly with a constant-filled QByteArray, keeping the same rate, channel and bit choices and roughly the same durations.

For the size I compute frames in integer milliseconds and then use frames × channels × bits / 8 bytes, which keeps each frame whole for both 8-bit and 16-bit. I should grep the test tree for any other use of toneWav before removing it. The stress test should still produce its files and run as before.